The check command reports steps inconsistently across languages. The table shows reasons in the run's language, but the JSON and JUnit outputs keep the source-language reasons. The three outputs should use the same words, in the run's language. The JSON keys and the JUnit structure should stay the same in every language.

Today the header says a ReportedStep carries only its reason in the output's words. In practice the caller builds two sets of steps. Reported(results, true) uses r.reason.shown() for the table, and Reported(results, false) uses r.reason.source() for CheckJson and JUnitXml. The step texts themselves are moving into the current language: "无，或只有 soc_low", "(采样 1/3)", "P5 1，文件 0 (+1)". Given that, keeping only the reason in the source language mixes two languages in one line. I'll drop the flag so every output gets the shown reason. I'll also reword the header comments: the expected, measured and reason are all in the run's language, while the JSON keys and the JUnit element layout do not change.

FailureMessage's "expected …, measured …" prefix should be in the current language too. Its documented example becomes "期望 2800..3650 mV，实测 V7 3700 mV：V7 超出范围", with the English form beside it. The reason is still appended only when it is given. Tests should pin down that a JUnit failure message starts with "期望 " and that the measured texts carry the translated sample note.